When a player's name is put on their turn indicator in the command game scene, a missing "DropName" label is skipped with no message. The name then never shows, and nothing explains why. I want a warning when the label is missing and an info log when the name is shown, so layout problems can be diagnosed.

Right now the method looks up the static-text child named "DropName" inside turnIndicators[playerId - 1] with findGuiElement. It sets the wide name only if that label exists. If the lookup returns nullptr, the function just ends. A layout file that lacks the label, or one whose element type the factory doesn't produce as expected, leaves the indicator blank with no trace in the log. I'll turn the check into an early return that calls logMessage at ELL_WARNING, naming the player id and the missing "DropName". On success I'll call logInfo with the player id and the name shown.

I'm keeping the silent early return above this block exactly as it is. The new logging only covers the label lookup, so I'm not second-guessing what happens for invalid ids. A test should build a turn indicator without "DropName" and confirm that the warning is logged and nothing crashes. A second test should confirm that a present label receives the name text.